RowRuns::takeHalf has lines that break the project's formatting rules. One load runs past the column limit, a condition is wrapped oddly, and a continuation argument is one column off its opening parenthesis. The file should pass the formatter unchanged, with no change in behaviour, so formatting checks stay clean.

In takeHalf, the loop that finds the fullest run loads each packed run from runs_ with acquire ordering. It keeps the one whose span, nextOf minus firstOf, is largest. It then splits that run with compare_exchange_strong and stores the other half at index count with relaxed ordering before publishing count + 1 with release. None of that logic needs to change. The problem is layout only. The load statement runs past the column limit, the `fullest < 0 ||` condition breaks in the middle of the comparison, and the memory_order_relaxed argument sits one column left of where it should align under the store call's parenthesis.

I'll re-wrap these lines the way the formatter would. The load goes onto a continuation line, the comparison stays whole on one line after the `||`, and the argument is shifted by one column. Other files get the same formatter pass. Tokens, operators and memory orders must stay identical. The existing RowRuns tests should pass as before, and the formatter should now report no differences for this file.